The command-line tool can only draw a road's plan, and only as a PNG with no identifying information on the sheet. Users also need to plot the profile and the standard cross section of a road file. They need SVG and PDF output, and DXF of the plan for CAD, so drawings can go into reports and drafting without opening the GUI. Each sheet should carry a title block with the road name, the scale and the date.

Right now the CLI usage text and the dispatcher know one drawing verb, `plan FILE -o PLAN.png [--size WxH]`. It renders the plan offscreen through the window's drawing code and saves a PNG of 1200x900 by default. The dispatch chain maps "plan" to cmdPlan next to info, resave, locate, section and import. No verb exists for the profile or the cross section, and nothing else writes vector or CAD formats. I'm adding two verbs, `profile-plot` and `section-plot`, dispatched to cmdProfilePlot and cmdSectionPlot and declared alongside cmdPlan. All three verbs share one argument reader. It accepts FILE, -o and --size, and it chooses the format from the output extension. DXF is accepted only for the plan, since only the plan has a CAD writer.

The usage text has to explain that the size is a sheet in 96 dpi pixels. It also has to say what the .dxf contains: the centre line, key points, names and stations, on named layers. Putting the commands in the dispatcher costs little, and it keeps the verbs discoverable. A test should run each verb and check the file's leading magic bytes, whether SVG, DXF, PDF or PNG. It should also check that the SVG title block reads "Road: crest". Failures should come back as one line each: a road without grade points, a file that is not a road file, a sheet too small, and a missing output. Builds without Qt should skip the test.